The GL test sources, the conformance checker and the benchmark all drift from the project's formatting style. Some use `if(` and others `if (`. Brace initialisers are sometimes padded and sometimes not. Case labels are crammed onto one line, includes are out of order, and continuation lines are aligned with spaces in some places and tabs in others. A formatter run over the tree produces a large diff, so real changes get buried in whitespace noise. I want these files brought to the style the formatter produces, with no change in behaviour, so a format check comes back clean.

This float-output test fixture behaves correctly but is written in a mix of styles. It uses `if(` and `for(` with no space, puts the one-line `Clear` body on four lines, and orders `<cmath>` before `<chrono>`. Long expressions run past the line limit, such as the `Instantiate` call and the `ProcessOpenGLStructTag` initialiser in `Frame`. The `AssertionFailure` message continues on a line indented by eye. The other touched files show the same pattern: space-aligned continuations, unpadded braced initialisers, several case labels per line, and long function signatures. None of this is a bug. It is inconsistency, and a formatter pass over the tree rewrites all of it.

I mean to format rather than hand-edit, and to accept the formatter's output exactly rather than pick a style per file. If I hand-tune one spot, the next formatter run undoes it, and the format check fails again.

The rules I'm applying, as the formatter applies them:
- a space after control keywords;
- sorted includes;
- short function bodies kept on one line;
- spaces inside braced initialiser lists;
- one case label per line;
- tabs for continuation indent instead of aligning to an opening parenthesis.

Lines that exceed the column limit get wrapped. The `Instantiate` assignment breaks after `=`. The `Frame` record initialiser splits after its first element. The long stream into `AssertionFailure` rewraps its operands, with `<<` continuations aligned beneath the first one.

One thing to watch. In `std::array<RGBA32F, kWidth * kHeight>`, the formatter reads the template argument as a pointer declaration and emits `kWidth* kHeight`. That looks odd, but it is only whitespace inside a constant expression, and the compiler still sees a multiplication. I'll leave it as the formatter writes it rather than fight the tool with a suppression comment. Include reordering is the other spot where formatting could in principle change meaning. Swapping `<chrono>` and `<cmath>` is harmless, since both are self-contained standard headers. Reflowing string-stream expressions must not split or merge any literals. The message text `"pixel "`, `" channel "`, `" is "`, `", expected "` stays the same. So does the `StatusText` mapping and the set of types accepted by `IsKnownParamType` and `IsUnitParamType`, which only gain line breaks.

Nothing outside formatting should change. No identifiers, signatures, default arguments or control flow move. Every change is whitespace, line breaks or include order. Probably there are more files in the tree with the same drift, and they belong in the same sweep so the check passes for the whole project rather than file by file. Whether the repository already carries a formatter configuration, and whether CI runs a format check, still needs a look before I rely on either.

No new test is needed, since behaviour is meant to stay identical. What confirms the work is that everything still compiles and the existing GL fixtures still pass. That covers the float-output `OutputIs` comparisons, the `Frame` processing path, and the `TearDown` deinstantiation expectation. The conformance tool's text and JSON output should be byte-for-byte unchanged. A second formatter run over the touched files should produce no further edits.